On a free-threaded Python build (GIL disabled), failure notes are not reliable. The first failure on a row caches the row's fixed texts on the shared row record. If two threads fail on the same row at the same moment, both may write those slots, leaking or dropping objects. One thread may also read a text that another thread is still storing. Each failure should always get a complete, correct note, with no race on the shared row. The normal GIL build should keep its current behaviour of making the texts once per row and reusing them.

Today `build` finds the `RowKept` for the failing step and calls `make_row_note`. That function returns early when `row.note_header` is already set. Otherwise it builds four strings: the header ("routine, line N: check"), the subject, the expected side, and, for a round trip, the inner call. It releases them into `row.note_inner`, `note_subject`, `note_expected` and `note_header`, in that order, with the header last. The header acts as the "done" marker. `put_instance` and `put_compared` then read the texts straight from the `RowKept`.

The ordering only works because the GIL serialises all of this. With `Py_GIL_DISABLED`, every thread running the same table shares the same `rows` entry. Two threads can fail on one row together. Both can see a null header, both can build texts, and both can overwrite the slots, so one set of references leaks. Worse, a thread can see a non-null header and read `note_subject` without any ordering guarantee that the other thread's stores are visible. Nothing here is atomic and no fence is present.

I could fix this by making the cache thread-safe: a per-row mutex, or an atomic compare-exchange on a pointer to a heap bundle of the four texts. Either adds per-row state and complexity for a path that only runs on failure, which is rare and already costly because of repr and diffing. So under free threading I will skip the cache and build the texts fresh for each failure. Each thread owns its copies and nothing shared is written. The `row` argument goes unused in that branch. Under the GIL the cache stays exactly as it is now.

To cover both cases, I split the work in two. `make_row_texts` builds the four strings into a caller-owned `Ref held[4]`. The inner slot stays empty when `text.inner` is empty. `row_texts` picks the policy and fills a small `RowTexts` of borrowed pointers. In the GIL build those pointers come from the row's slots after the texts are released into them, keeping the header-last order. In the free-threaded build they point into `held`, which `build` owns for the whole note, so the borrows stay valid until `note.to_str()` returns. `put_instance` and `put_compared` switch to taking `const RowTexts&` and read `subject`, `expected` and `inner` from it, while `build` reads `header`. The null inner must stay harmless: `put_compared` only prints it when `seen.inner` is set, and that should match the rows where `text.inner` is non-empty. It is worth confirming that these always line up.

Error handling is unchanged. If any string fails, `make_row_texts` returns -1 before touching `held`, and the locals drop what was built. The cached GIL path likewise leaves the row untouched on failure. Other places that read `RowKept`'s note fields, for example teardown that releases them, should still be correct in both builds. Under free threading those fields simply stay null, and the release path probably has to tolerate that, which I need to check.

For tests, I want identical note text in both builds for an instance check, a plain comparison, an `IsNone` expectation and a round trip with an inner value. I also want a repeated failure on the same row to reuse the same header in the GIL build. On a free-threaded build, a stress test should have several threads fail the same row at once and assert that every note is complete and that reference counts do not drift.